The frame log always describes frames in English, for example "status request, address 17" or "no reply (time-out)". This holds even after the user switches the window to German or another language, while the rest of the window follows the switch. The meanings should follow the chosen language and switch back when the language changes again. The key=value figures stay unchanged, and the command-line tool keeps English.

RequestMeaning and ReplyMeaning put together each meaning from hard-coded English literals: "identify request", ", address N", "short reply (N of 8 bytes)", "wrong reply letter X", and so on. The window's text table already has a key list that the language switch fills. The frame formatter never reads from it, so the log stays English. I will add a struct of the words with English defaults, reachable through one accessor. The formatter then reads words from it and keeps the numeric key=value parts literal, so "alarm=0 signal=90 threshold=2" is the same in every language. I am choosing this over passing a translation object into every formatting call. The command-line tool probably shares this formatter and should keep working with no setup, and the defaults give it that. Setting the texts from the window thread is fine, because that thread also formats, so no locking is needed.

Each word needs a msgFrame key in the message list, and the language files need entries for them; those still need a look. The test should switch to German and check lines like "Statusanfrage, Adresse 17". Then it should switch back to English and check that the next line reads "status reply: …" again.